The service bundle has no way to run privileged operations or to control audio devices, so features that need either cannot reach them on Linux or in the simulated world used by tests. Both backends should provide these services so callers get them in the same way as the other platform services.

Today the Linux createServices builds a Services struct with color scheme, install root, login items, permissions, system links, system info and person segmenter, each through std::make_shared. Services has no slot for privileged runs or audio device control, so any code that needs them has nowhere to get them. I add two shared_ptr members to Services with matching forward declarations, then fill them in each backend. That is the same pattern the other services use, and I keep to it rather than have callers build these objects themselves.

On Linux both are built with no arguments. The sim World owns its own privilegedRunner and audioDeviceControl, builds the runner from installRoot so it can run the real helper against that root or a script, and passes both into Services. The sim version depends on member order: installRoot has to be declared before privilegedRunner, which still needs a look. A test should check that both members are non-null in the Linux and sim bundles, and that the sim runner uses the world's install root.